Keychain reads, writes and removals block the calling thread until the Secret Service answers or a timeout runs out. A slow or unanswered prompt freezes the app. Keychain calls should be asynchronous: the caller gets the answer later, in order, without stalling the UI.

Today KeychainThread::runAndWait hands a job to the keychain thread's context object. It then parks the caller on a condition variable until the job signals finished or the timeout passes, and it returns whether the job finished in time. QtKeychainStore's run builds on that. A shared Answer starts out as "did not answer in time", so a job given up on is reported as an error while it lives on and deletes itself later. A caller on the GUI thread still sits blocked until the job finishes, for as long as the full timeout when no answer comes.

I want the thread helper to do one thing: post work to the keychain thread and return at once. So I replace runAndWait with post(std::function<void()>), which does a queued invokeMethod on threadContext(). The Waiter struct and the mutex and condition-variable includes go away. Completion comes back through the answerer callbacks that the store's read and write call. A new queue in front of the backend takes over ordering, the answer timeout and relaying answers to the queue's thread. The Keychain instance then wraps QtKeychainStore in that queue, and the test environment needs a matching update. Tests should pin down that calls complete in order, that a late answer reaching a destroyed queue is dropped, and that nothing blocks the posting thread.